The conversion options still take bare integers for the QMX file format and the overwrite behaviour, and the forward, backward and verify entry points hand back only a plain int. That makes the choices hard to read and easy to get wrong. This test of generated documents should build on typed options and on richer per-file results. It must keep checking the same outcomes as before.

Right now the fixture sets options.fileFormatForQmx to 0 and options.overwriteFiles to 1, and anyone reading it has to remember that 0 means text output and 1 means always overwrite. It also compares the raw int from convertFile and verifyFile against result codes. Once those fields become enums and the entry points return a per-file result object, this file stops compiling. So I set QmxFileFormat::Text and OverwriteFiles::AlwaysOverwrite, and read the .code member from convertFile and verifyFile. I keep the comparison against result::VerificationComplete and keep passing the code back to callers, because the assertions are about result codes, not the extra data the result now carries.

Other callers need the same update: the fuzzers, the benchmarks, the stage runner and the batch runner test. Where they pass a format as an int parameter, they map 1 to Rtf and anything else to Text, which keeps the old meaning. The behaviour under test stays the same. The host still has to see ten batch steps, and the org copies have to verify with no errors and no alerts.